Today a client can only vet an address after libcurl has already looked the host up and chosen it. Callers who resolve names themselves, for example to pin or filter addresses per request, cannot tell the client which addresses to try, cannot stop libcurl from doing its own lookup, and cannot get the request's context or the proxy decision at connect or redirect time. They need to control, per call, exactly where each connection may go, and to know whether a request will go through a proxy.

The only hook today is vet_address. It runs in OpenSocketCallback with the ip libcurl has already resolved, so the caller can refuse an address but cannot choose one. Also, RedirectInfo carries no context, and the proxy logic lives in Client::Impl as three separate fields: explicit_proxy, proxy_error and env. Callers have no way to ask which proxy a URL would use. I am adding a dial_plan option to ClientOptions. It is called with the call's Context and the DialTarget, which is the proxy's host when proxied, with ip empty. It returns an error, nullopt, or an ordered list of IP literals. For the list case, the hop keeps a pointer to the allowed addresses. The socket callback then refuses any ip not in it, counts it in vet_refused and records "connection to X was not planned". dial_failed lets the caller rewrite the last attempt's error when every attempt fails to connect. Like vet_address, dial_plan gets its own MultiPool so unchecked connections aren't reused.

Other things change with it. Hop gets a ctx, which also flows into RedirectInfo. The proxy fields fold into a ProxySelector in the proxy file, and Call takes it, so Client::ProxyFor can share the same rule the requests use. The IP helpers probably move into an ip header. Tests should pin down several cases. Planned addresses are tried in order, one attempt each. An address outside the plan is refused. nullopt falls back to a normal lookup. An error from the plan fails the call. dial_failed's message replaces the last reason. ProxyFor matches the proxy a request actually uses, including when the explicit proxy is invalid.